Errors that reach the user while reading an archive or copying and exporting profile files are in mixed English. An unreadable ZIP reports "Archivio non leggibile: "test.zip" is not a readable ZIP archive: …", and a missing file reports "Unable to open file …". Write failures say "Unable to write file" and give no reason. The messages should be entirely in Italian. They should name the path without quotes and end with the cause, for example "File troppo grande", "Esiste già" or "Una parte del percorso non è una cartella". A user who cannot read English then knows which file failed and why.

Today the archive reader's refusal is assembled from the Italian prefix "Archivio non leggibile: " followed by the reader's English message. So the test for LeggiArchivio cannot compare whole strings. For the generic unreadable case the expected text is just the prefix plus "\"test.zip\" is not a readable ZIP archive: ". The check then branches: if the expected string ends in a space, or a detail is given, it only checks the start with rfind and searches for the detail inside the user-facing error. Otherwise it compares exactly. The missing-file case checks only a prefix containing "Unable to open file". The other test files show the same leak elsewhere: "Unable to write file", "Unable to write to the disk of", and the raw bad_alloc text.

What I want is for the user-facing text to be a full Italian sentence, and for the English detail to stay on the exception's what() for diagnosis. The other tests now go through MessaggioErrore(e) instead of e.what(). That tells me the Italian text is produced from the exception's kind and path, with what() left alone. I prefer this to translating what() in place. The structural detail, such as "overlap" or "is named \"prefs.jsx\"", is worth keeping for a developer, but it should not land in front of the user.

For this test it means every refused case gets an exact comparison, and the rfind branch goes away. The generic unreadable message becomes "Archivio non leggibile: test.zip: il file non è un archivio ZIP oppure è danneggiato". An entry whose local header carries another name is still an error in the archive, but it points at one member. So it reads "…il file prefs.js dentro l'archivio è danneggiato". That is why that case gets its own expected string instead of the shared one. The detail field's meaning changes. It no longer has to appear in the user error. Instead, when a detail is given, the test builds a TLettoreZip directly from SorgenteDaMemoria with the same bytes and name. It expects EErroreZip and checks that what() contains the detail. If the reader accepts the bytes, that is a failure.

The missing file becomes an exact "Archivio non leggibile: Impossibile aprire <path>: File o cartella inesistente". Opening a directory path still only checks the prefix, because the reason there may vary by platform. I leave that loose on purpose.

The test should pin down three things: exact Italian messages for every refusal, no English reaching the user, and the English diagnostic still present and specific on the reader's exception. I also keep the existing check that a refused archive leaves info.FLettore empty. The reader's messages and the LeggiArchivio wrapper probably still need a look to make sure the path is unquoted and the reason text matches these strings.